Bloodlines models show up with no skeleton and no movement. The viewer draws a Redemption model's bones, but for a Bloodlines model it leaves the previous skeleton on screen, and it cannot play the animations the model carries. I want a Bloodlines model with bones to show its own skeleton and be posable and animated. The skeleton limit also has to grow: Bloodlines rigs run to a few hundred bones, far beyond the current 64 segments.

Today LoadedModel says that only Redemption models replace the skeleton. For Bloodlines, hasSkeleton stays false and nothing describes bones or animations. kSkeletonSegmentCapacity is 64, and the Redemption reader refuses with its own message naming 64. The view's line buffer is 16,384 bytes of 16-byte vertices, so it holds 512 segments. That is enough for a Bloodlines rig, so I raise the capacity to 512. I put the refusal text in one shared kTooManySegments string, so both readers report the same limit. The Viewer comment about refusing at 64 segments still needs updating.

To pose a model, the view needs the bones, the animations and the order in which vertices are drawn. The loaded model alone doesn't carry these. So I give LoadedModel a shared_ptr to a const ModelRig, which I only forward-declare here to keep this header light. It stays null when the model has no bones, so Redemption models keep working as before. It is shared and const because the Viewer keeps it after the load and re-poses from it every frame. The Bloodlines reader then always sets hasSkeleton, with the rest pose. It checks the segment count before anything is shown, so a rig that is too big is refused and the previous model stays. Tests should pin down that refusal and its message, and that a boneless model loads with an empty skeleton and a null rig.